The save-replay checks take a callback for telling tags from macro names. Every caller builds the same throwaway lambda over the engine's tag table just to answer `Has`. The checks should take the tag table directly, so callers stop repeating that wrapper and the dependency is plain to read.

Right now `MayRunFromSave`, `MayFireFromSave` and `IsReplayable` each take an `IsTagName` `std::function`. The only thing that function ever does is call `Has` on a `CTagTable`. `ReplayPageTags` builds one from `engine.Tags()`. `RefusedFromSave` and `RestoreSlot` each capture `tags` the same way. That is boilerplate, and it hides the fact that the judge is the registered tag table. I'll change the three signatures to take `const CTagTable&` and have `AllowedName` call `tags.Has` itself. The header then includes the tag table header instead of `<functional>`, and the alias goes away.

In this file, the two lines that build the local table and the lambda go away. `IsReplayable` gets `engine.Tags()` directly. The order of checks and the rule for empty names stay the same, so replay behaviour shouldn't change. Existing tests of refused and kept blocks should still pass. Any test that passed a lambda needs a real tag table instead, and that is worth a look.